The board always uses the same colours, whatever the desktop's colour scheme. Users want it to follow the desktop, or to be forced to light or dark. They also want an option to pause the game when the window is minimised or loses focus. Both choices should be remembered between sessions.

ViewSettingsRecord holds what goes into the quadrivo-view.ini side file: zoom, highlight digit, create level, and the collection position. It has no field for a theme or for pausing when away. RestoreView and ShutDown therefore have nothing to copy into or out of the Session. I am adding two ints to the record, theme and pauseAway, both defaulting to 0. That default means "follow the system" and "don't pause", so an existing side file that lacks these keys keeps today's behaviour. I am also defining THEME_SYSTEM, THEME_LIGHT and THEME_DARK next to the record, so that the picture mode's --theme option and the window share the same values.

The record stays plain ints, not an enum, because the VIEW_KEYS table points at int members and checks ranges: 0 to 2 for Theme and 0 to 1 for PauseAway. Out-of-range lines are then ignored as the header describes. Tests should pin down a few things. A file with Theme=2 and PauseAway=1 should round-trip. Theme=3 should leave the value at 0. A missing file should keep both defaults.